When a skin transition is read, any easing curve that theme XML cannot name is replaced with the default. Saving the file again then silently changes it. The stored easing value should survive a load and a save unchanged, byte for byte. The preview should still animate with a curve it can actually run.

Right now SkinTransition::read checks the easing it reads against EasingCurveNames::name. It keeps the value only if that lookup succeeds and otherwise substitutes DefaultEasing. That drops the special and custom curves, and any number that is not a curve at all, as soon as the file loads. A foreign or newer project therefore comes back altered after a round trip. Other readers are moving the same way: buttons, keypads, pages and the unlock function now keep their raw values and leave it to the consumer to interpret unknown ones.

So I'll store readEasing as is, and the include of easing_curve_names.h becomes unnecessary here. The fallback still has to happen somewhere, so it moves to the point of use. QMLSkinChanger::setEasingType should apply the same name check and pass DefaultEasing to the animation when the type is unknown. Any other consumers of the transition's easing probably need a look for the same assumption. The project-file test that expected unknown easings to load as defaults has to become a round-trip test. It should pin down that a file storing an unnameable easing, such as 200, is read and saved back identically.